The CLI tests describe the valve device by writing its name as raw Latin-1 bytes, so the fixture neither reads as the name a user sees nor states which side does the Latin-1 encoding. The fixture should hold the name as ordinary text, with the device simulator announcing it in Latin-1 as real devices do.

Right now kValve spells the umlaut as the single byte \xFC and has to break the literal after it ("S\xFC" then "d"), because a hex escape would otherwise swallow the following d as another hex digit. The string is therefore already in the wire encoding. That hides what the test means: the CLI should take a Latin-1 announcement and show "Ventil-Süd" properly. It also mixes encodings, since anything the test compares against the CLI's output is probably UTF-8.

I'll write the name with \u00fc instead. A universal character name takes exactly four hex digits, so the d can follow directly and the literal no longer needs the split. Assuming a UTF-8 execution charset, the fixture then holds UTF-8 text. I'll update the comment to say the simulator does the Latin-1 encoding. I still need to check that the simulator really encodes the announced name to Latin-1. If it sends the fixture bytes unchanged, the test would quietly stop exercising the Latin-1 path. The tests using kValve should confirm that the CLI decodes the announcement and shows the name as "Ventil-Süd" in UTF-8, not as stray bytes.